When the server is started as root inside a user namespace that maps only its caller as root, as `unshare --user --map-root-user` does, it treats itself as real root and tries to drop to user 65534. That user and group do not exist there, and setgroups is denied, so the drop cannot work. The server should still start in that setting. It should serve as the unprivileged user it really is outside the namespace, hold no capability, and warn on stderr that it is doing so.

Right now `note_identity` sets `server_identity` to `identity::root` whenever the effective or real uid is 0. Later paths, probably `become_nobody` and the root-only handling, then assume they can switch to `nobody_id`. Inside a namespace made with `--map-root-user`, the uid_map and gid_map hold a single line mapping the caller to 0. /proc/self/setgroups reads "deny". Root there therefore has capabilities but has no nobody to become. The fix is to notice this at start-up and classify the process as `identity::unprivileged`. Every later check that goes through `started_as_root()` then treats it exactly like an ordinary user.

I read /proc/self/uid_map and gid_map as triples of inside, outside and count. Nobody counts as mapped when `nobody_id >= inside` and `nobody_id - inside < count`. Written that way, inside + count cannot overflow. If either map lacks nobody, or setgroups does not read "allow", then root cannot become nobody. A missing setgroups file leaves the default "allow", which fits older kernels. An unreadable map yields no lines and so counts as unmapped.

I could instead try the drop and fall back when it fails. I prefer to decide up front. Failing halfway through an identity change is messier, and the classification has to be known before forks and trials happen.

I also keep a flag so `start_server` can ask through `started_as_root_without_nobody()` and print the warning. The header comment should say that `started_as_root()` returns false in this case. Capabilities still get cleared as before.

A test should add the `unshare --user --map-root-user` start to the no-capability sandbox cases. It should assert that no process keeps a capability.